Copying between surfaces currently goes down two paths. The draw layer first tries its own `fastCopy` for clipped copies and for presenting the back buffer. Only when that declines does it fall back to the platform's `bltFast`, whose row loops are slower. Two implementations of the same keyed and opaque copy can drift apart in clipping, keying or overlap handling. The platform copy should be fast enough that the draw layer can always call it directly. Its results must match a plain pixel-by-pixel copy for every pixel format, colour key and clipping case, including copies within one surface.

Right now the surface code copies row by row. `copyRows` is templated on the pixel type and looks up each row with `rowOf`. A keyed row goes through `keyedRow`, which processes fixed blocks of 16 so GCC can vectorise at -O2 and finishes with a scalar tail. Opaque rows go through a `memcpy` per row, and `fill` does the same with `fillRow` for each row. That is only as good as the auto-vectoriser at the baseline target. It is probably why the draw layer grew `fastCopy` in front of `bltFast`, both in `clippedCopy` and in `copyBackToPrimary`. I want one copy path, and I want it fast enough that the bypass can go.

I will move the row loops out of the surface file into their own unit, with a small interface based on a base pointer plus pitch. `rowsAt` builds that view from a surface and a position, with a writable form and a read-only source form. The surface file then keeps only what it is responsible for: clipping, the same-surface overlap detour through a copy of the source, masking the fill value, and choosing 16- or 32-bit by `bytesPerPixel`. The keyed loop can then use GCC vector types of 32 bytes, with loads and stores done by `memcpy` so alignment does not matter. The functions are built with `target_clones("avx2", "default")`, so the choice happens once at start-up instead of being fixed at compile time. I considered simply tuning the existing templates in place, but then the row code stays mixed into the surface logic. A separate translation unit also keeps the target attributes local.

For opaque copies, a rectangle whose row width in bytes equals both pitches is one contiguous block, so a single `memcpy` covers it. Otherwise I copy row by row as now. The keyed loop also prefetches the destination a few rows ahead, because rows sit a pitch apart and the hardware prefetcher may not guess that. The prefetch is guarded by `row + prefetchRows < height`, so it only touches rows inside the rectangle. Fill keeps its 16-pixel block loop, just moved.

The edge cases that matter are these. Widths shorter than one vector and the leftover pixels after the last full vector must go through the scalar tail. For 32-bit pixels the key comparison covers only the low 24 bits, so the key is masked with `0xFFFFFF` before the compare. For 16-bit pixels the comparison uses the whole pixel with mask `0xFFFF`. I need to check that this agrees with what `pixelMask` gives for rgb555, since a key such as `0xFFFF` has its top bit set. Overlapping same-surface copies still detour through a copy before any row code runs. The pitch-equality shortcut must only fire when both pitches really equal the row width.

Outside this file, the `fastCopy` calls and the `draw/fast_copy.h` includes go from `clippedCopy` and `copyBackToPrimary`. `copyBackToPrimary` then just calls `bltFast` when the sizes match and `blt` otherwise. The `fastCopy` sources and their build entries probably go too, but that needs a look.

The test should hold every format (rgb565, rgb555, xrgb8888) to a slow reference copy taken from a snapshot of the source. It should use random rectangle sizes and positions, including ones that clip off either surface. Keyed and opaque copies both need coverage, and so do copies within one surface. Odd widths give padded pitches, and widths past 16 reach the vector loop. Filling about a third of each surface with the key value produces keyed runs of every length. The rgb555 case with key `0xFFFF` covers a key with its top bit set, and the 32-bit case covers the ignored top byte.